When a second login of the same account supersedes the first, any later request on the old session is refused with the generic "unauthorized" 401. The client therefore can't tell "your account logged in elsewhere" from "your session expired". Superseded sessions should be refused with a distinct error, 1002, so the client can react to each case appropriately.

Today the service treats a superseded session like any unknown one. After the second login pushes the notice and closes the first channel, a leave on the first uuid comes back with error 401. The hall currently ends the session only after a count of refused re-binds. It now needs to know why it was refused. A forgotten session (401, "登录已失效，请重新登录") can be logged in again or sent to the form with the reason. Only "logged in elsewhere" (1002, "您的账号在其他地方登录") should end it. Anything else, such as 500, should just back off.

The service probably has to remember that a session was replaced rather than simply dropping it, so it can answer 1002 instead of 401. A uuid it never knew must still get 401. In this test, the leave on the superseded uuid should return 1002 while the notice and the bob push are unchanged. The client tests already expect the re-bind result to carry the error and the message.